The curve editor's control surface can show a short notice when a right press copies a frequency to the clipboard. The product description wires this up through a template and a holder view, but no lint checks it. A renamed template, a moved holder or a wrong attribute type would go unnoticed until a user switches the copy on and sees nothing. I want a check on the shipped description. It should confirm the template and holder are named and resolve, that the feature and zooming ship off, and that when switched on the notice appears with its text and goes away on its timer.

The lint suite already checks typed attributes through the kTypedAttrs table. Each entry pairs an attribute name with the class it must resolve to, checked with isA, so a path pointing at the wrong kind of object fails. The surface's freq-notify-parent attribute names the view that holds the notice, and nothing checks it yet. I'll add it to the table with CView as the required type. It only has to be some view that can host a template, not anything narrower. I also need to include CControlSurface's header so the new test can find the surface by its concrete type.

A static test alone isn't enough. The notice only exists once the surface instantiates the template into the holder in response to a press, and that needs events and posted calls. The existing fixture seems to have a withEvents switch. Rather than add a flag to every ProductDescriptionLint test, I'll derive a small ProductDescriptionEventsLint fixture that turns it on in its constructor. The event-driven test stays separate, and the cheaper lints keep running without the loop.

The static half of the test checks these things. display.control-surface exists. freq-notify-tag reads "ui:control-surface-freq-notify". freq-notify-parent reads "ui.main-window.c.offline-holder". copy-freq-to-clipboard and is-zooming-enabled are both false as shipped. The holder c.offline-holder resolves and hasTemplate reports the tag. That last check catches a template that is named correctly but registered on the wrong view.

For the live half, I set copy-freq-to-clipboard to true through setAttr, expecting no message back. Then I call onMousePressR with an attribute map carrying x and y of 100.0. After a short run(0.1) to let the window settle, the holder should have a child named freq-notify. Inside it should be a CTextView "text" whose title is "[B]Freq was copied to the clipboard.[/B]", and a CIntervalTimer "timer" whose interval is "2.0". Pinning the exact text and interval guards against the template drifting silently.

Teardown is the subtle part. I fire the timer's tick directly rather than waiting two real seconds. After the tick, the surface's zoom().freqNotify() should already be null, so the surface drops its reference at once. The child view itself is released through the window's event bridge as a posted call. So the test has to call loop.runPostedCalls() and run briefly again before asserting that the holder no longer has a freq-notify child. Checking right after the tick would probably see the stale child and give a false failure. I'll leave a short comment on that line saying why it is there.

The chosen press coordinates need to land on the surface, and I'll verify that once the test runs. If the surface ignores presses outside its frame, the notice would never appear. The ASSERT on the notice would then fail, which is at least a clear signal. The comment above the test will describe the feature's wiring in plain terms, so the next reader knows why a shipped-off feature is switched on inside a lint.